The self-check harness has no way to tell that a beam described from its other end is the same beam, so a result that depends on which end is called "left" goes unnoticed. The beam windows that share the sketch should declare which of its boxes swap when the beam is mirrored. Each window should also be able to add pairs of its own.

The header has two readers for the shared beam sketch, LeeEntradaViga and LeeEsquemaViga. The sketch's boxes come in left/right pairs: end states, cantilevers, tip loads and given moments, columns, and slab spans. The extra top groups over each support, 1..3 against 4..6, also pair up, and so do the end stirrup zones. None of these pairs is told to the Autocomprobacion harness. A mirror check needs to know exactly which boxes trade places. If every window listed the sketch's pairs by hand, the lists would drift apart. So I am declaring a function next to the reader that registers the common pairs and returns the Autocomprobacion::DatoEspejo. That header now has to include core/autocomprobacion.h.

Returning the mirror by reference lets a window chain its own pairs after the shared ones. FrmVigHorm, for example, adds the cantilevers' bottom groups, UCArVig(9) against UCArVig(10). The comment in the header must be clear on one point: a load split into segments does not mirror just by swapping boxes, so it stays out of the declared pairs. In the FrmVigHorm window, the sums and minima of both ends should stay the same under the swap. A test should describe a beam from both ends and check that the window's results agree.